When a lookup mask gives no search field, the query takes its order-by column from the first entry of the mask's column list. That entry is found by splitting at the first comma, so a bracketed name that holds a comma, such as [Razon, Social], is cut in half. The result is a broken ORDER BY. A bracketed name should count as one name, so that masks over such columns sort and return their rows correctly.

In PorMascara, when campoBusqueda is empty, the code looks for the first ',' in columnas with indexOf. It asks the user to configure the query if there is no comma, or if the text before the comma is blank once '*' is removed. Otherwise it uses columnas.left(coma) as the search field. A raw character search does not understand bracket quoting. For a list like "[Razon, Social],[x]]y]" it stops inside the brackets and takes "[Razon" as the order column. The escaped "]]" inside [x]]y] shows that brackets can hold tricky characters, so a hand-written scan would have to handle that too. Instead, I'd reuse ado::sql::Tokenizar, which already reads a bracketed name as one token and gives a Coma token type. A small helper, AntesDeLaPrimeraComa, puts token texts together until the first comma. It returns std::optional so that "no comma" stays separate from "empty before the comma", which keeps the two existing failure cases. The '*' and blank check then runs on a copy of that text. I need to include <optional>, and I should probably confirm that joining the token texts gives back the original spelling, including spaces.

For tests, the fixture's LK_RARA column becomes "Razon, Social", and the columns-route expectation changes to match. A new mask, COMA, over LK_RARA pins the mask route. It should expect ORDER BY [Razon, Social], campoBusqueda equal to [Razon, Social], and rows in Alvarez-then-Perez order.